The handshake test expects the slave's calibration table to hold the slave EEPROM's first 16 bytes even when no slave answers. A charger whose slave is silent on I2C returns erased bytes instead, and the test should expect that.

The test drives the handshake and then checks both tables the link keeps. It compares the first 16 bytes of tableA with the master EEPROM and of tableB with the slave EEPROM. The rest of each table is then checked against fixed fill bytes, 0x77 for tableA and 0x66 for tableB. The tableB check runs whatever `slave` says, so the case without a slave expects data that cannot arrive. A real charger whose slave does not answer over I2C reads erased memory, 0xFF. The virtual charger probably behaves the same when its slave is marked absent.

I keep one comparison and switch only its expected value on `slave`: the slave EEPROM's first 16 bytes when present, 16 bytes of 0xFF when absent. I add a comment giving the reason. The tableA check, the fill checks after byte 16 and the connection flag check stay as they are. This fixes what the no-slave case pins down: the handshake still connects and simply carries erased bytes for the missing slave. I should check that the simulator really answers 0xFF for a silent slave, and that the slave-present case still passes.